When a program draws on a window through GetDC outside WM_PAINT, for example filling a rectangle and then calling ReleaseDC, nothing shows up. Such a DC is treated as measure-only, so the drawing is thrown away. This should work the way it does on a Windows screen. The drawing should appear on the window right away, on child controls as well as top-level windows, and whether it is drawn from the GUI thread or a worker thread. It should stay through repaints the program did not ask for, and be removed only from the parts the program invalidates. Separately, programs that ask for "Arial Narrow" get a wide fallback face, so narrow text rectangles cut off their values.

Today PainterOf gives a window DC outside painting (measureOnly with an hwnd) the same 1×1 scratch image that the screen's DC uses. Text measurement works, but every FillRect or DrawText on it goes nowhere. ReleaseDC ends the painter and deletes the DC, so nothing ever reaches the widget. This is the whole cause. A program that draws directly on its window between paints shows nothing.

Painting straight onto the QWidget from outside a paint event is not an option in Qt, and a worker thread cannot touch the widget at all. So I will give such a DC its own image: a transparent ARGB32 premultiplied image the size of the client rect from GetClientRect, clamped to at least 1×1. It is created lazily the first time PainterOf is called. The screen's DC (no hwnd) keeps the scratch image. On ReleaseDC, once EndPainter has run, a non-null layer is handed to the window. If zs::host::IsHostThread() is true I merge it at once. Otherwise I PostTask a copy of the image and check IsWindow first, in case the window is gone by the time the task runs. Posting keeps a worker's drawings in the order they were made.

The merged drawing needs to live somewhere that survives repaints. I will add a small QObject attached to the widget, SurfaceLayer, parented to the widget so it goes away with it. It is found again by scanning the widget's children. It installs an event filter on the widget. On a Paint event it first forwards the event to the widget's own event() so the window paints itself, using a reentrancy flag. Then it draws its image on top, clipped to the event's region. Merge grows its image to fit the incoming drawing and the widget size, composites the new drawing over it, and calls update().

To remove drawing when the program invalidates, I expose ClearSurfaceLayer(HWND, const RECT*). A null rect drops the whole image, and a rect clears just that area with CompositionMode_Clear. It does nothing if the window has no layer. The invalidation code in another file still has to call it. That means InvalidateRect and probably InvalidateRgn and RedrawWindow with their rectangles, converted from client coordinates. A repaint Qt starts on its own, such as a child's text changing, must not call it. Because the layer is per widget, a child control's drawing stays in the child's own coordinates, and Qt composes it at the child's position.

Edge cases to keep in mind. A DC that only measured text still creates the layer in PainterOf, so it will merge a fully transparent image and trigger a needless update. That is harmless but worth knowing. If the window is resized after the layer exists, the layer grows but does not shrink until the whole window is invalidated. The paint-DC path in ReleaseDC returns early, so it is unaffected.

Alongside this, InterfaceFont puts "Nimbus Sans Narrow" first when the face asked for is "Arial Narrow", since that family has the same widths. The GPS status panel now asks for that face on both builds.

The test should draw red rectangles on a top-level window, green on a STATIC child, and blue from a std::thread. It waits until the blue pixels show, then checks exact pixel counts. It checks that the drawing survives SetWindowText on the child. It checks that InvalidateRect on one rect clears only that rect. Finally, invalidating the parent and the child as a whole should clear everything.